The shell's single catch-all `Run` state holds unrelated things: the error count, the command's option text and wildcard flag, the current input file names, the kernel name, and console blank-line handling. That makes it hard to see what each caller depends on. Split it into separately named groups and update every caller and test.

Today one `shell::Run` object carries everything. The main loops read `Run.ErrorCount` and `Run.Wild`, save and restore `Run.OptionsText`, and take `Run.InputPathBase` for the "Created" message. Kernel-mistake reporting adjusts `Run.ErrorCount` as well. This test helper resets the error count and fills in `InputFile`, `InputPathBase`, `InputName` and `InputExtension`. Since nothing separates per-run error state from per-file input names, a reader cannot tell what a reset actually clears. I am splitting it into `Status` (ErrorCount), `Command` (OptionsText, Wild), `Current` (the input file fields), `Options` (KernelName) and `Console` (PendingBlankLines).

I want a plain rename that keeps every value the same. Putting in accessors or a context object would touch far more code for no gain. The save and restore of the options text around `GenerateSpin` has to keep working as it does now. Every user has to move together, including the writer tests, the Spin output tests, the benchmark, and this helper's `StartInput` and `SetGeneratorInput`. The existing tests, such as the error-count expectations, should pass with their expected values unchanged. If any stale `Run.` reference is left, the build will fail, and I would rather find leftovers that way.